Today the agent reads desktop entry files, both application entries and autostart items, straight from folders the user controls. A FIFO, a link to a device, or a huge file there can stall or bloat the read. The main thread, which answers the daemon, can also end up waiting for the application folders to be read. I want such files skipped, and I want answers that never block. Anything drawn without icons should be redrawn once the reading finishes.

At present `readEntry` opens each file with QFile and calls readLine until atEnd. It checks nothing about the file: it does not ask whether the file is regular, how large it is, or how long its lines are. `entryName` in the autostart code makes a rough attempt with a 64 KiB position check and 4096-byte line reads, but its open on a FIFO can still hang. I plan to send both readers through one bounded line reader, BoundedRead, and have them share limits declared on DesktopEntries. Real entries are a few kilobytes, and the largest shipped ones stay under 100 KiB, so a file cap of 256 KiB fits. MimeType= and Keywords= lines run to a few kilobytes, so a 64 KiB line cap fits, and any longer line is passed over. Putting the bounds in the header lets the tests plant files just past them.

The blocking look-up stays in place. Next to it I am adding a non-waiting variant that returns nothing while the folders are unread or still being read, and starts a reading if none is running. An atomic flag marks a reading as queued or running, so repeated calls do not queue more readings. A handler, guarded by its own mutex and run on the reading thread, reports when a reading ends so the caller can redraw. Setting the handler returns the previous one, which lets tests restore it. Tests should plant each hostile kind, including unreadable files, and run as "nobody" under a time limit. They should check that only regular files within the bounds count as items, and that nothing hangs.